The repository explorer's Application menu gives no way to work with source-control folders. Users cannot import MEF files (single files or a whole folder) as modules of an application, cannot export an application's modules as MEF files, and cannot compare an application or module against an AEF, MEF or PRG file. These should be available as menu commands.

The explorer builds its menus from the kMenu table and places separators from kSeparators. Each item has a numeric id, a hint and an enabled state. The menu test pins the whole list in order, with separators written as "-", and checks that each id maps to an action whose data carries that id. The new commands belong in the Application menu after &Informations, behind a separator of their own. That means the expected list gains a "-" followed by three entries: 931 Import Modules..., 932 Export Modules..., and 933 Compare With File.... Each carries the same hint text as its kMenu row and starts enabled.

The id loop names every id explicitly rather than a range, so it has to list 931–933 as well. The test should pin the exact order, where the three items come before the Tools entries (909, 910). It should also check the separator and confirm each new item resolves through MenuItem. The handlers ImportMef, ExportMef and CompareWithFile are wired in ConnectOperations. Their behaviour probably still needs its own tests.